The preparation screen's loading messages are drawn inside the panel drawing, so its draw call only carries a step number and the text is hidden from anything that inspects or records the frame's drawings. The messages should appear as ordinary text drawings, with unchanged wording, position and timing.

Today drawPreparationFrame issues a PreparationPanel call with the step. drawPreparationPanel then draws the half-transparent white quad, sets the colour to black at 0.5 alpha, and calls drawText directly for four lines at x 130. The last line, "loading animation sounds ...", appears only when step >= 65, a bare number buried in the renderer. I'll reduce the panel to the quad plus the colour change and take away its step parameter. The frame will then issue the four lines itself as DrawKind::Text calls with LessonScreenFont and the same coordinates, and gate the sound line on a named first-sound step. Keeping the texts inside the panel call with more values would still hide them, so I'm not doing that.

This depends on order. The Text calls have to come right after the panel so they pick up the black colour it leaves, which I'll note in a comment. The dispatch in drawSceneCall and the enum comment need updating too. A test should check that the frame's draw calls include the three fixed lines at every step, and that the sound line is absent at step 64 and present at 65.